The fake cloud used in tests has no pickup-notice SMS endpoint, so the interface call that texts a customer when their order is ready cannot be tested end to end. The fake should accept signed-in SMS requests, refuse incomplete ones, and record what was sent.

The FakeCloud header documents each group of routes it fakes (UDI rows, the marketplace, VIP and so on), and each group is registered through a private add_*_routes method called from the constructor. Nothing answers "/api/notify/sms" yet. Because of that, a binding test for PsiSendPickupNotify has nothing to post to, and there is no way to check which phone number went out. I am adding a small add_notify_routes beside the others. It uses route_signed_in so that unsigned callers are refused the same way they are on other signed-in paths. A request that has both a phone and a content is accepted. If either is empty, it is refused with "手机号或内容为空".

I keep no separate outbox. The requests the fake already records for the path serve as the log of messages sent, so the test reads them through cloud_.last. The header comment needs to say this. The test should cover three things: an empty phone gets the interface's own "客户手机号为空" before any request is sent, a signed-in send succeeds, and the phone number posted matches the one passed in.